Operations that put an argument into the request path, such as the webhook id in the get, update and activate calls, or the webhook_id when updating a webhook template, accept any string today. An empty string, "." or ".." cannot stand as one path segment. Percent-encoding leaves them unchanged, so the request ends up addressing a different path than the caller meant. These values should be rejected when the arguments are converted, with an error naming the parameter. Ordinary ids, including ones that contain dots, must keep working.

In this file, every path argument is declared as a plain member, for example member<&WebhookIdArgs::id>("id", "id"). The descriptor carries nothing to show that the value is later used as a path segment. RequestBuilder promises that each string argument becomes exactly one percent-encoded segment. Encoding cannot change "", "." or "..", though, and those are exactly the values that stop a segment from being one segment. So the checks have to happen before the builder.

I plan to mark these members on the descriptor instead of adding a check in each operation. I'll add a helper beside the builder, constexpr segment_param<M>(name). It builds the usual member with the same name for both fields, sets a path_segment flag, and static_asserts that the member is a std::string. A companion is_path_segment returns false only for "", "." and "..". Marking the descriptor lets the argument conversion refuse the value where the parameter name is known, probably through the existing BadPathArg. The conversion step still needs a look to confirm it reads the new flag.

Here I switch the id in WebhookIdArgs, UpdateWebhookArgs and ActivateWebhookArgs, and webhook_id in UpdateWebhookTemplateArgs. Body members like name and template_args stay plain members. The other operation files that take ids in the path need the same switch, including two-id cases such as tag_id or request_filter_id. Tests should check that "", "." and ".." are refused for each marked parameter with its name reported, and that values like "a.b" or "..." still pass.